When the program is ended by its session or by Ctrl-C in a terminal, it just dies. The window's place and layout are lost, and settings that were never written stay unwritten, even when no settings file exists yet. It should instead close the way its close button does. If a batch is running, it should stop after the current row and then save. Two smaller needs come with this. The handling of paths given at startup should be testable outside the running program. A long single-layer conversion should let timers and progress updates through more often, so the window does not seem frozen.

Today `CKorvexProApp::Run` builds the frame, restores its state, shows it, and queues the command-line paths through a `QTimer::singleShot` lambda. That lambda splits the paths into files and folders. Nothing in the program reacts to SIGTERM or SIGINT, so the default action ends the process. `closeEvent` never runs, and neither the window-state file nor the settings get written. The path-splitting logic sits inside the lambda, where a test cannot reach it.

For the signals, I will use a pipe created before `QApplication`. The handler only writes one byte to the non-blocking write end. A `QSocketNotifier` on the read end, connected once the frame exists, drains the pipe and asks the frame to close. I considered calling `close()` or `QCoreApplication::quit()` from the handler, but neither is something a signal handler may do. `quit()` would also skip `closeEvent` and its saving. A signal that arrives before the notifier is connected leaves its byte in the pipe, so it is still acted on once the loop runs. The old handlers are put back, and the descriptors closed, when the guard object goes out of scope.

Closing has to respect a running search or batch, because `closeEvent` ignores the close while the view is `Busy()`. So `CMainFrame` gets `CloseWhenIdle`. When idle it closes at once. When busy it sets `closeAfterRun_` and calls `RequestStop`, so the run ends after its current row and the window then closes. I still need to check that the end of a run actually honours `closeAfterRun_` on every path.

I will lift the startup-path logic into a free function, `QueueStartupPaths`, declared beside `WindowStateFileFor`. It makes each path absolute with `QFileInfo`, so relative paths resolve against the current folder. It adds all files first through `AddPaths` and then hands the folders to `SearchFolders`. The test pins this down with a mixed list run from inside the demo folder. It expects roads.wl and sites.wt as the first two rows, geology.mpj from the folder search third, the first row's full path in column 1, and eight rows in total.

For responsiveness, `PumpEvents` currently skips processing when less than 40 ms have passed since the last pump. I will lower that to 25 ms and keep the 20 ms limit on `processEvents`. The test builds a large line layer with the test `LayerBuilder`: 40000 lines of 100 vertices each. It converts that layer and counts 1 ms timer ticks while the row still shows " ". The timer starts only on a positive progress value during a busy run, so every counted tick was let through by the conversion itself. The test also wants progress values reaching at least 50, and the row ending as 成功.

Finally, a test should drive the real executable. It starts the program offscreen, with a `--config` path in a folder that does not exist yet plus the demo project, and waits briefly. After `terminate()`, it expects a normal exit with code 0, a settings file containing ThemeStyle, and a settings-window.ini beside it. It also checks that `--help` exits 0 and prints "--config FILE", and that `--bogus` exits 2. That needs `KVX_GUI_PROGRAM` defined for the test target in the build. Saving must also create the missing folder, which I still need to confirm.